In the MQB-744 pattern editor, some labels or texts may be cut off or spill outside their frames for certain band models. We want a guarantee that, for every supported model, every piece of text in the editor window shows in full inside its frame. Users must never see truncated captions after switching models.

The startup tests already check the window's design: toolbar action count, that the m_mqb744 action is checked, and the help menu text. Nothing checks whether text fits where it is drawn. Switching models through switchBand probably relabels or relayouts widgets, so a caption that fits for one model can clip for another. I want a generic check that walks the editor's widget tree and reports any text that is not fully inside its frame. I'd rather put it in a shared support header (WidgetChecks) than inline it here, so other editor tests can reuse it.

The test opens the editor, loops over kKlx780, kKlx780B, kKlx248, kKlx84 and kKlx11, switches to each, and expects clippedTexts on the editor to return an empty string. Returning a description string instead of a bool lets the failure message name the offending widgets, and streaming the model number shows which band failed. Any layouts or labels that the check reveals as clipped may need fixes elsewhere.